The demo books generated per unit and month look wrong. Bank receipts and payments are random amounts booked against random customers and suppliers, unrelated to any invoice. A partner can end up paying more than was ever invoiced, leaving receivable or payable balances on the wrong side and open items that match nothing. Invoice net amounts are also not kept to whole cents. The demo should read like real books: each payment settles a specific invoice of the same partner for its full amount, some invoices stay open, and every amount is in cents.

In `MonthDocuments`, sales and purchases each draw a net amount, scaled per unit, and book it with VAT against a partner picked at random. The VAT is passed through `RoundValue(2, 5, ...)`, but the net is not, so invoice totals can carry fractions below a cent. A separate loop then books four customer receipts and four supplier payments per month. Each uses a fresh random amount and a fresh random partner. Nothing ties these to the invoices, so one customer can be credited 80000 while invoiced far less, and its 311100 balance turns to a credit.

I can think of two fixes. I could keep the separate payment loop and cap each amount at what the chosen partner still owes, but that means tracking open balances across documents. The simpler fix is to decide at each invoice whether it gets paid. I keep the chosen customer or supplier in a local, and when the roll succeeds I push a bank document for exactly `net + vat` against that partner. About two sales in three are paid (`rnd.Below(3) != 0`) and three purchases in four (`rnd.Below(4) != 0`), so the ledgers keep some open items. The fixed four-plus-four loop goes away. I also round `net` the same way VAT is rounded, so `net + vat` is a sum of cent amounts and a payment matches its invoice line.

The random stream changes: there are extra draws per invoice and none for the old payment loop. Every generated amount after the first changes, so any test or sample that depends on exact demo figures still needs a look. The payment count per month now varies with the number of invoices instead of being eight. Bank balance can still go negative within a month if supplier payments outrun receipts. That is not new, but I should check that nothing downstream assumes the old mix.

A test should generate months for a few units and check four things. Every document balances, debits against credits. No amount has more than two decimals. No customer ends with a credit on 311100 and no supplier with a debit on 321100. Every bank document pairs 221100 with a partner line whose amount equals an earlier invoice total of that same partner.